The SID parser prints its own "Invalid SID -- ..." messages straight to standard output whenever it rejects input. Because of that, callers cannot decide where or whether a refusal gets shown, and tests have to capture stdout just to check the wording. I want parsing to only report a status. The exact message lines should stay available to the editor so that what users see does not change.

Right now parseSid prints to stdout in three places. It prints one message when findSidSeparators reports SidTooFewFields, another for SidTooManyFields, and a third when a field fails unsignedFits32 or reads as zero without a leading '0'. It returns the matching status each time and leaves record->sid untouched. Mixing output into the parser is the problem, and tests have to capture stdout just to check it. I'll make the separator failure return status directly whenever it is nonzero, and the bad-field case return SidBadNumber with no output. The text moves into a small mapping from status to line: empty for 0, the two separator messages for their codes, and "Invalid data in one of the fields" for everything else. Using default rather than a case on SidBadNumber means any other nonzero status findSidSeparators might return still gets a sensible line.

The line comes without a trailing newline, so the caller adds it when printing. The header comment has to drop the claim that parseSid prints. The editor code that calls parseSid probably needs to print the line itself now, and I still need to check that. Tests should call parseSid and then the mapping, append "\n" when the line isn't empty, and compare with the same expected strings as before. They should also keep the check that the megabyte-long field returns SidBadNumber and leaves sid[4] unchanged.